Cookies set by answers have no size or count limits today. A site can offer thousands of cookies or very large ones, and the store keeps them all. That makes the file and the Cookie line grow without bound, so the line can become too long to send. A Max-Age that is not a clean number, or a very far-off expiry, is not handled the way browsers handle it.

At exit, changes the browser still holds can be lost because the store saves without them.

The store should keep browser-like limits, read expiries robustly, and collect the browser's pending changes before the final save.

Right now `set` refuses only a missing domain or name, a control byte in a field, or a domain cookie for a public suffix. Nothing caps how big a single cookie is or how many a domain or the whole store holds. Each answer can add more, and `cookieHeaderFor` then joins every match into one line. Expiry parsing is loose in two ways. Max-Age goes through `text::toInteger64`, and I need to check how that treats junk or overflow. Expires is floored at 1, but nothing caps it from above, so a date past what the file, Qt's dates or the browser can hold passes through unchanged. At exit, `saveForExit` writes what the store has. The browser's mirror may still be holding changes it has not passed on, and those never reach the file.

For size, I'll refuse a cookie whose name and value together exceed 4096 bytes. I'll check this in `isStorable`, so it covers both `set` and the header path. For counts I'll keep at most 180 per domain and 3000 overall. Refusing new cookies once a limit is hit would hand the jar to whichever site filled it first. Evicting the least recently used is what browsers do, and it keeps active logins alive. So each `Entry` gets a `lastUsed` stamp, updated when the cookie is set or sent. It shares one counter with `created`, so I'll rename `m_nextCreated` to `m_nextStamp` and hand out values through a `nextStamp()` helper. `enforceLimitsLocked` deletes the excess as an ordinary change of the store. That means the keys go into `m_changed` and win when the file is merged; otherwise the next merge would bring the evicted cookies back. It returns the deleted keys so callers can report them. Sending a cookie updates a stamp from `cookieHeaderFor`, which is const. That works because the table and the counter are already mutable.

For Max-Age I'll write a strict parser. It accepts an optional leading minus followed only by digits, and ignores anything else so the cookie keeps its other expiry. Edge cases: a bare "-" or an empty value is ignored, not treated as zero. Any negative value means delete. A number too long for int64 saturates to the largest value. Adding that to now would overflow, so the result must be clamped to `LatestExpiry`, the end of 9999 UTC. Expires gets the same clamp between 1 and `LatestExpiry`, so a date before 1970 still deletes and an unreadable date is still ignored.

For exit, the store shouldn't reach into the browser. Instead I'll add exit listeners, which `saveForExit` calls on its own thread before it writes. The mirror can register one and flush its pending changes. Change and exit listeners share the same bookkeeping, so I'll pull it into a small `Listeners` class. Its `callAll` copies the list under its own mutex and calls each listener outside the lock, so a listener can add or remove listeners without deadlocking.

Elsewhere, the cookie store source needs the new constants, the parser and the eviction pass. The browser-side mirror probably needs to register an exit listener and make a replaced cookie a single change. The removal and re-add it sees from the browser must not show up as a moment with no cookie. A benchmark offering 10,000 lasting cookies over 100 sites should show that a later save writes no more than 3000.

Tests should cover these cases:
- a cookie of 4097 bytes of name plus value is refused, while one of exactly 4096 is kept;
- the 181st cookie on a domain evicts the least recently used one, and sending a cookie protects it;
- the evicted cookie stays gone after a save and reload;
- Max-Age values like "abc", "-", "+5" and an enormous number behave as described, with the enormous one giving `LatestExpiry`;
- a far-future Expires is clamped;
- an exit listener runs before the save;
- a replacement made by a page produces exactly one change, and every listener call still finds the cookie.